The main window test fixture builds the window with its own hand-copied list of steps. That list has already drifted from real startup: it never sets the palette and toolbar tooltips. It also creates its scratch folder by hand. Tests should get the same main window the program builds, and one shared way to make per-test folders.

Today `MainWindowTest::SetUp` repeats the startup sequence inline: `open_main_window`, `build_main_menu`, toolbar, status bar, palette icons and buttons, then `set_menu_state(MENU_STATE_INITIAL)`. It skips `set_palette_tooltips` and `set_toolbar_tooltips`, which `start_up_program` does call, so the tested window differs from the one users see. I'm moving the whole sequence out of `start_up_program` into a `build_main_window` function and calling that from startup and from the fixtures. Any future step then reaches the tests automatically, instead of being patched into each fixture by hand. The catch is that this fixture now also sets tooltips. That should be harmless, but any test that depended on their absence needs a look.

The scratch folder is the same kind of copy. It is the temp directory plus a prefix and the test name, removed and recreated. Several fixtures repeat that code, and some add the process id while this one does not. A shared `make_test_folder(prefix)` in the test support code includes the pid for every fixture. Two test processes running at once then can't wipe each other's folder. I'm keeping the "veskaro_mainloop_" prefix, and `program_directory` is still derived from the returned path. The existing main window tests should pass unchanged, which confirms the shared build matches what they expect.